A genre of about a megabyte does not make it through the app intact. The task: cover the long-text behaviour of the Genre rows in the tag pane and in the batch editor the way it is already covered for other text rows such as Title and Comment. Pasting a megabyte into a Genre box should keep it whole. Reopening the box should show it whole again. After Save All, the full megabyte should be in the file's TCON frame. Genre is the row most likely to be rewritten or cut short along the way, so it needs the same guarantee as the other rows.

The long-text fixture already checks that a megabyte survives the other rows. One case pastes into a batch editor row, saves, and compares every file's COMM frame against MegabyteOnDisk() through the small mutagen script kReadFrame. Genre is not covered. It differs from plain text frames because ID3 readers treat TCON specially. Mutagen's ID3 loader by default translates frames, and for TCON that probably means parsing the genre text into a canonical form. Read that way, the string printed would no longer be what the app stored, so the on-disk check could fail for reasons unrelated to the app.

The first step is to make the reader report frames as stored. I pass translate=False to the ID3 constructor in kReadFrame. That is the least intrusive choice. It leaves the plain frames the script already reads unchanged, since they are stored as-is, and it makes TCON come back raw. I could instead write a separate reader just for TCON, but one reader that always shows stored bytes is simpler and matches what the comment should say. I update the comment to note that a genre is not parsed.

The test itself follows the shape of the existing ones. It opens the tag window and puts the grid cursor on row 0. It waits until the tag pane's active grid shows "Title number 1", so I know the pane is bound to the first file. It finds the Genre column by title. The same steps then run for both panes, so I put them in a lambda taking a PropertyGridEx*. The steps are: put the text on the clipboard, open the Genre editor, press Ctrl+V, wait until EntryHoldsLongText, check EntryText matches, and commit with Return. Then reopen via reopenEditor, which moves through Title first, and check the box again holds the whole text. Finally click away to Title so nothing stays in edit mode.

For the tag pane, the grid cell in the Genre column of row 0 should equal the text, and after Save All file 1's TCON should match. For the batch editor, I switch to the editor window and wait for its active grid to be shown. After the paste I also check the property's full value with wxPG_FULL_VALUE, which checks the stored value and not only the box text. Then I click m_apply and expect row 2's cell to equal the text. After saving, file 3's TCON should hold the megabyte.

Edge cases to keep in mind: the editor may cut long text when it displays it or when it builds its value. The genre property might turn free text into a list or index value. Either would show up as the reopen or the full-value check failing. Whether the genre property or the writer needs a fix depends on what the test shows. That still needs a look when it runs.